The monitor page's two hex-dump memos rewrite their whole text for every frame, even when the dump is unchanged or the page is not on screen. At high frame rates this wastes time in the UI. Updates should happen only when needed, and a memo should still show the latest dump once it becomes visible.

Right now ShowTxFrame and ShowReply call setPlainText on plain QPlainTextEdit memos for every frame, and ShowLinkError calls clear. Each setPlainText makes the document lay out again, and this happens even when the hex dump is identical to the previous one or the widget is hidden behind another tab. I could add caching and visibility checks inside MonitorPage, but both memos need the same logic. So I'm moving it into a small QPlainTextEdit subclass, MemoText. It remembers the last text, returns early when the text is unchanged and not stale, and defers the push while hidden. A showEvent override then flushes the pending text. The read-only setup moves into its constructor.

One edge case is text that matches the cache but was never pushed: the stale flag must force the update. Clear also has to reset the cached text. Otherwise, after a CRC error, the next identical reply would be skipped and the memo would stay empty. Because the widget's own contents can lag while hidden, the tests should read a Text() accessor instead of toPlainText. They should check the tx and rx dumps, and that the reply memo is empty after a bad CRC.